Three GUI tests each carry their own copy of the check that kovanta-batch, run on the same photos with the default frame, quality 90 and blur B, writes byte-for-byte the files the desktop wrote. Keep one shared version so the tests stay consistent and easy to maintain.

Three tests repeat the same block: WholeFolderRunWritesWhatKovantaBatchWrites, the preview resize test, and OnePhotoWalksToTheLastPhotoAndWritesWhatKovantaBatchWrites. Each builds a batch output path under the fixture's temp dir, runs runKovantaBatch with "--quality 90 --blur B", maybe extra options, "--frame" pointing at Frame/frame001.ini under exeFolder(), then the photos folder and the output. It asserts a zero exit, checks the desktop file count and compares the two folderFiles results. They vary only in the photos folder, the expected count (4 or 2) and, in the preview test, "--title 卒業式". The copies have drifted: the run test uses EXPECT_EQ on the size while the others use ASSERT_EQ.

I'll put one GuiFixture member next to plainPhotoFolder, since it needs dir and exeFolder(). It takes photos, desktop output, count and an options string that defaults to empty, and options go before --frame as in the preview test. I'll use ASSERT_EQ on the count everywhere; a wrong count should stop the comparison. The ASSERTs need a void return. The header needs the declaration, and the three tests turn into one call each.